The board's control widgets (ControlWidget and StatusHistoryBox) each hold a pointer to the BoardWindow. Through it they report clicks and double-clicks, and ask whether the window is mid-resize before drawing pictures. This ties the controls header to the window class, so the widgets cannot be built, reused or tested without a whole window behind them. The widgets should only draw the model and report the mouse, with no knowledge of the window. Clicking, double-clicking and drawing pictures during a resize must behave exactly as they do today.

Today ControlWidget takes a BoardWindow* in its constructor and keeps it as window_. It uses that pointer in three places. mouseReleaseEvent calls window_->ControlClicked(name_, index_) when a press and a release land on the same control. mouseDoubleClickEvent calls window_->ControlDoubleClicked. The Picture case of paintEvent asks window_->Resizing() so ArtPixmap can stretch the last drawing while the window is being resized. StatusHistoryBox holds the same pointer only to report a double-click as "StatusHistory" with index -1. Because of this the widget source includes the window's header, and the header forward-declares the window class. That is the coupling I want to cut.

The Qt way, which Letterbox already follows with its rescaled signal, is for the widgets to emit signals and let the window connect to them. ControlWidget gets clicked(name, index) and doubleClicked(name, index). StatusHistoryBox gets a bare doubleClicked(), and the window supplies the "StatusHistory"/-1 key when it connects, since the box has no name of its own. Having paintEvent call back into the window for the resize state is the wrong direction for a flag, so I make it state the window pushes in with setResizing, stored as resizing_ and defaulting to false. The pointer drops out of both constructors.

Several things have to change elsewhere. Every place the window creates these widgets has to change its constructor call and connect the new signals. Those places probably also need to loop over the widgets to set resizing on and off where the window's own resize state flips. If the window forgets that step, pictures get redrawn at full cost during a resize instead of being stretched. That is a performance regression rather than a crash, so it is worth checking carefully. A test should show that a press and release on a control emits clicked once with the right name and index, that a release outside the control emits nothing, and that a left double-click on the history box emits doubleClicked. Constructing the widgets with their name and index or just a parent, and no window, is then enough to exercise them.